The main window only offers "open" under its Logger menu. Reading a logger's memory, starting, stopping and clearing a recording, and creating a new diagram are not offered from the main window, its toolbar or a logger window's own menus. Diagrams also do not follow their sources: when a logger window loads a file or reads its memory, the diagrams showing its series keep stale data. When a logger or function window closes, its series stay behind. These commands should be available everywhere the user expects them, enabled according to the open logger windows, and diagrams should stay consistent with their sources.

Today MDI derives from QMainWindow and LoggerFensterHost. It can open diagram windows through OeffneDiagrammFenster and look one up through the const diagrammFenster(slot). Its Logger menu holds only mnu_LOeffnen. The only read path is LoggerLesenSingleFile, which is meant for automatic reading into one file. There is no interactive read dialog, no start, stop or clear, and no new-diagram dialog. Nothing ties diagram windows to the logger and function windows they draw from.

Diagram windows and their dialog need a few things from the main window: the list of logger and function windows they can take series from, a way to bring a window to the front, the state of the keys, notice that a diagram was activated, and a way to run main-window commands. I am following the same pattern the code already uses for loggers, so MDI also implements a DiagrammHost interface. It overrides loggerQuellen, funktionsQuellen, nachVorne, tasten, diagrammAktiviert and befehl, and it marks OeffneDiagrammFenster as an override. The diagram side then depends only on that interface, not on MDI. The interface probably needs a non-const diagrammFenster. I add a non-const override that forwards to the existing const lookup through std::as_const, which needs <utility>. Calling the const overload explicitly avoids the non-const one calling itself. befehl carries a default argument for its string. Default arguments on virtuals are bound by the static type, so the interface should declare the same default, and I still need to check that.

For the logger commands I add menu actions for read, start, stop and clear. They are built by a helper called from baueMenues, and their texts are set in setzeTexte from string numbers 162, 163, 164 and 602. The same commands must be reachable from a logger window's own Logger menu. The logger window asks for them by key, and one dispatcher in MDI routes that request to the read, start, stop or clear handler, so the logic is not duplicated per window. The buttons and menu entries are enabled from the state of all open logger windows: start needs a live logger, and read needs something that holds records or recordings. A separate routine refreshes that state. The input-signal configuration button of a logger window also lands here, so the channels can be read again after the configuration changes.

For consistency I add two slots. LoggerDatenNeu(slot) runs when a logger window's data is refilled, after a file load or a memory read, and makes every diagram showing that window's series follow. DiagrammQuelleGeschlossen(quellArt, slot) runs when a logger (0) or function (1) window closes. It removes that window's series from every diagram and closes any diagram that ends up empty. The edge case to watch is slot reuse: a diagram must drop a closed window's series before a new window can take that slot, otherwise it would pick up the wrong data. When several diagrams share one source, each must be handled, not just the first one found. I also add a tiling helper that places child windows side by side or one above the other.

Outside this header, the logger window must emit the new signals and the MDI source must wire them up when it opens each window. Activating a diagram sub-window should call its Form_Activate.

A test should check several things. Reading or loading into a logger window updates the dependent diagrams. Closing a logger or function window removes its series everywhere and closes a diagram that is left empty, but keeps a diagram that still has other series. The read and start keys are enabled or disabled according to the open windows. The four new menu entries carry their texts after a language reload.